The screenshot command refuses to capture some screens: when a screen's menu entry carries no right (COPY_EMP), looking it up by right finds no menu item and the command returns -1, even though the screen is registered and could open. Such screens should be capturable too.

Right now ScreenScreenshot needs both a menu entry and a registered opener. If either is missing it returns -1, and it later passes menu->tmpl to the opener. A screen whose menu item has no right, like COPY_EMP, is not found when looking up by right. So menu comes back null and the screen is rejected, even though registry.Find(parts[0]) does return an opener for it.

I don't want to make the menu lookup itself more lenient. Instead, only the opener stays required. The template falls back to parts[0] when there is no menu entry, because for these screens the template has the same name as the screen. Screens that do have a menu entry keep using menu->tmpl as before. A test should take a screenshot of COPY_EMP and expect rc 0. It should also check that an unknown name still returns -1.